Painting a page with many persons is slower than it should be when nothing has changed. Before reusing a person's kept tile, the painter rebuilds that person's caption text on every paint, just to compare it with the copy it stored. On large pages that work is repeated for every item on every frame. I want tile reuse to cost no more than comparing the item itself. Captions must still redraw correctly when what they show changes, namely the project's caption line choices or the birth and death date prefixes.

Right now, `KeepItemBefore` and `DrawItemTile` each call `TekstOpisu(item, CurrentProject())` for every person. The result goes into `GFItemTile::Caption`, and the tile counts as the same only when that string matches, along with the image key and `Before == item`. So a repaint where nothing moved still builds a QString per person, twice in the drawing path. On a page of many persons that is plain overhead.

The caption is derived data. It comes from the item plus a few settings: the project's `Line1Type`, `Line2Type` and `Line3Type`, and the global date prefixes `FormatPrefiksDataUrGlobal` and `FormatPrefiksDataZgGlobal`. Whether captions show at all is already in `GFItemTileView` as `ShowCaptions`. So I put the line codes and the two prefixes into the tile view as `CaptionLines`, `BirthPrefix` and `DeathPrefix`, filled where `PaintItems` builds the view. Then a change to any of them changes the view, and that should invalidate the tiles as a whole. With that in place, the per-tile `Caption` field can go, and the sameness test in both functions becomes image key plus `Before == item`, with `DrawItemTile` still comparing `LinkedBefore` and `LinkedLook` too. I'm keeping the caption text for linked items in `LinkedLook` as it is. Those are other items whose look a sign depends on, and they are fewer. In `KeepItemBefore` I also copy the item with `PrzepiszElement` rather than plain assignment, probably so the existing copy's storage is reused.

The risk is that `TekstOpisu` reads something beyond those fields, such as another project option or a locale setting. If it does, a caption could go stale without the tile noticing. I still need to read it through and confirm the view covers every input. I also need to check that the view comparison in `PaintItems` includes the new members, so that a view mismatch actually clears the tiles.

Tests should check three things. Changing a line type, or either date prefix, repaints persons' captions with the new text rather than the kept pixels. An unchanged repaint still reuses the tiles. A person whose own fields change still gets redrawn.